The 32-bit little-endian decoding is duplicated. The registry helpers export their own LittleEndian32, and the signature-list walker keeps a private ReadLe32 that does the same thing. Byte-order decoding should live in one shared place so both callers read bytes the same way and no more copies appear.

Today this file defines LittleEndian32, which builds a uint32 from four bytes, least significant first. QueryDwordValue uses it on the raw buffer, and the registry header declares it. Separately, the signature-list parser has ReadLe32, which takes a span and an offset and does the identical shift-and-or. I'm moving the decoding into a shared inspect/ByteOrder.h and deleting both copies. I'm not keeping the registry version as the canonical one, because a byte-order helper has nothing to do with the registry, and the parser shouldn't have to pull in registry code to get it.

The registry header includes ByteOrder.h in place of the old declaration, so QueryDwordValue, and probably other includers, still resolve LittleEndian32 unchanged. The parser calls switch to image.data() + offset. That drops span indexing, so the existing bounds loop (offset + kListHeaderSize <= size) is what keeps the reads at offsets 16, 20 and 24 in range. Any other callers still need a look. A test should check a known four-byte pattern like 01 02 03 04 → 0x04030201, including high-bit bytes, and should confirm the DWORD query and the list-header fields are unchanged.